Two problems with the line files (such as KLICE.SDF). First, reading only understands cp1250, but today's editors save UTF-8, with or without a byte order mark, so a hand-edited file comes back with garbled Czech letters. Decomposed accents also break fixed-width fields. Such files should read correctly, while real cp1250 files keep reading as before. Second, a write that fails partway, for example on a full disk, leaves the target truncated or half-appended. A failed write or append must leave the previous file whole, report "Chyba zápisu do souboru: <path>", and leave no stray files. The simulator config written by the demo site should behave the same way.

Right now `readLines` builds a `Cp1250Codec`, reads all the bytes, and decodes them as cp1250 without condition. A UTF-8 "Novák" arrives as "NovĂˇk". On the writing side, `LineFileWriter::open` opens a plain `QFile` with `Truncate` or `Append`, and the destructor just closes it. If the disk fills during `writeLines`, the old content has already been truncated away, or a partial tail has been appended. `close()` reports the failure, but the damage to the file is already done.

For reading, I want a heuristic that cannot misfire on genuine cp1250 files. Czech cp1250 text is practically never valid UTF-8, so I treat the bytes as UTF-8 in two cases. One is when they start with the byte order mark. The other is when they are strictly valid UTF-8 and contain at least one byte at or above 0x80. Pure ASCII stays on the cp1250 path, where the result is identical anyway. I decode with a stateless `QStringDecoder` and check `hasError()` for the unmarked case. A file with a mark is taken as UTF-8 even if it contains errors, because the mark is an explicit statement of the encoding. After decoding I normalise to NFC, so that "a" plus a combining acute becomes one "á", as it would be in cp1250, and column offsets in fixed-width records stay put. The cp1250 fallback should go through `fromCp1250`, which probably carries the codec-availability error itself. That needs a check, since the up-front codec test in `readLines` goes away.

For writing, the obvious route is `QSaveFile`. It writes to a temporary file next to the target and renames it only on `commit()`, and dropping it uncommitted removes the temporary. With that, the destructor can be defaulted. Reopening an already-open writer has to cancel and then commit, so the earlier target is left untouched. `QSaveFile` has no append mode, so for `Mode::Append` I read the existing file first, returning `cannotOpen` if that fails, and write those old bytes into the temporary ahead of the new lines. Append then has the same all-or-nothing property as create. The cost is rewriting the whole file on every append, which is fine for files of this size.

The demo site writes the simulator config with a raw `QFile` and `flush()`. It should also use `QSaveFile` and `commit()`, which keeps the existing "Soubor nelze zapsat" message on failure.

The old test wrote to `/dev/full`, and it was skipped wherever that device is missing. It also no longer matches the design, since writes now go to a temporary file beside the target. I want a deterministic full-disk condition. Lowering `RLIMIT_FSIZE` for the process works, and binds even root. The kernel then sends SIGXFSZ, so the test has to ignore that signal and restore both the limit and the old handler afterwards. A small RAII guard handles this. A 4096-byte limit against 64 lines of 1000 characters fails reliably. For both `writeLineFile` and `appendLineFile` the test pins down four things: the call reports failure, the error text carries the path, the old "stará data" bytes are intact, and the directory holds only KLICE.SDF.

The reading test cases should cover these inputs:
- UTF-8 with a mark
- UTF-8 without a mark, across LF lines
- a mark on plain ASCII, which must be stripped
- decomposed input, which must come back composed
- cp1250 bytes that happen to include a UTF-8-looking pair, which must stay cp1250 because the whole file is not valid UTF-8
- a UTF-8 sequence cut off at the end of the file, which is invalid and must fall back to cp1250